The test server helper records Postgres logs only in stderr and CSV format. Quillrun also reads jsonlog output, but nothing in the tests checks that. The helper should also record a jsonlog file. Tests can then check that parsing and replaying it gives the same results as the other two formats.

Today pg_server exposes log_path() and csv_log_path() under dir_/log, and the record comment names only those two. To test jsonlog I need the path of the JSON file, alongside the other two. I'll add an accessor next to them, named like its siblings, and update the comment. The server probably also has to be configured with jsonlog in log_destination when recording. That setup lives in the constructor, which I still need to look at. jsonlog also needs a server version that supports it.

flush_log() currently waits only until the stderr file stops growing. Each backend sends each format to the collector separately, so the CSV or JSON file may still be growing when stderr has settled. I'll sum the sizes of all three files and skip any that are missing. The exit condition stays the same: the total has not changed since the last pass and is above zero.

For tests, the recorded-log suite should parse the JSON log too. It should then check that the per-session items, the statistics ignoring line count, and the number of warnings match the other formats. The end-to-end suite should check that replaying the JSON log reproduces the recorded end state.